The context menu tree currently lives on the control: every lookup goes through the control's ContextMenuTree accessor. The menu is wanted as a piece of its own that the control does not own, so menu code and tests can work with just the menu, without a whole control. The lookup by name and its callers should follow.

Today ItemNamed takes a control::MirtCtl and calls ContextMenuTree().Find(name) on it. If the name is missing, it throws std::logic_error, because the tree's names are fixed and a missing one is a program fault. The tree is moving out of the control into a menu-side object that holds the root item. So this helper should take the root toolkit::MenuItem directly and call root.Find(name). It would then depend only on "toolkit/menu.h", not on the control header. The throw and its message stay as they are.

The callers need to change with it. The holiday commands and WireHolidayCommands must pass the root through, and their click lambdas must capture it by reference. That means the tree has to outlive the wiring. The headless RightClick and the Qt ChooseFromPopup helper should take a menu item in place of the control. Tests should check that a name that is present resolves, and that a missing name still throws logic_error.